The link's mode is still passed around as a bare int and compared against the loose model constants (kLinkIdle, kLinkUpload, kLinkDownload, kLinkRealTime). Nothing stops an unrelated integer from being handed to the communication log as a mode. The log's interface should take the link's typed mode, like the rest of the link code. The trace and timing file names must stay exactly as they are.

Right now CommLog keeps linkMode_ as an int that starts at 0. BeginTransferLog(int) and modeFile(base, int) take the mode as an int too. ModeSuffix compares that int with model::kLinkUpload and model::kLinkDownload to pick "UpLoad" or "DownLoad". For anything else it falls back to "Output". The link itself now runs on comm::LinkMode: beginOperation and linkMode_ inside CCommClass use it, and so do the PageLink implementations. The comm::LinkLog base now declares BeginTransferLog(LinkMode) and includes link_constants.h. So CommLog's override has to follow, or it stops overriding the base.

I am changing the member, the override, modeFile and ModeSuffix to comm::LinkMode together, and linkMode_ will default to LinkMode::Idle instead of 0. Adding an int overload or casting at the call sites would keep the loose typing I want to remove. Idle and RealTime still map to "Output", the same as before. Other LinkLog subclasses, such as the soak test's TeeLog, also need the new signature. A test should check that modeFile gives "...UpLoad.txt" for Upload, "...DownLoad.txt" for Download, and "...Output.txt" for RealTime and Idle. It should also check that BeginTransferLog records the mode it receives.